In the game's first season, the pre-season notice can pop up twice, because the game start and the run-up to the friendlies come a day apart. It should appear at most once per season for each human manager, and that should still hold after the game is saved and reloaded.

PreSeasonHint shows the notice whenever it is game start or two match days before the friendly day, and the club's free friendly slots still equal kRoutineFriendlySlots. In the first season both triggers fire a day apart, and the slots are still empty on the second day, so the box comes back. I need to remember which season the hint was last shown in. The obvious home is the unused int32 m_Reserved in the manager record. It already sits after m_ManagerIndex and the spare byte, and Save and Load already write and read it. Renaming it to m_HintSeason keeps the file layout unchanged.

I store the season plus one so that 0, the value old saves always wrote, means "never shown". The value is set only when the box is actually displayed. Old saves therefore load cleanly and show the hint once. A test should cover the two first-season days producing only one box, a save and reload between them not bringing it back, and the next season showing it again.